When a file cannot be opened or written, the error box shows Qt's English text ("No such file or directory" and the like) glued to a Portuguese phrase. The SIntegra export does this, and a settings file that cannot be saved does too. The clerk should see which file failed and, in Portuguese, what is in the way: a missing folder, a path that names a folder, a file that does not exist. Qt's own wording should go only to the audit log as the cause. That way the box stays readable and the log still keeps the technical detail.

Today the SIntegra output builds its messages by hand. On a failed open it throws a std::runtime_error whose text is "Não foi possível criar o arquivo " + target + ": " + file_.errorString(). On a failed write or commit the text is "Erro ao gravar o arquivo: " plus errorString. SintegraRun::run then logs error.what() as it is. So whatever Qt says, in English, lands in front of the user. The settings layer has a similar problem. The NF config box begins with a bespoke sentence, and the ini layer's own words, such as "cannot write …", are probably carried along with it.

I want one error type for file failures. FileError carries the action (Read or Write) and the QFileDevice it came from. ui::errorText already splits a failure into a message for the box and a cause for the log, and it will learn FileError. The message says "Não foi possível gravar o arquivo \"…\"" or "Não foi possível ler o arquivo \"…\"" and then explains the obstacle in Portuguese. The cause is the path, then ": ", then errorString(). I could translate errorString() instead, but that text depends on the locale and the platform. It is better to look at the path myself. If the first missing ancestor does not exist, I name it. If the target itself is a directory, I say it belongs to a folder and not a file. If the parent "folder" is really a plain file, the walk stops there and names it as not existing. For a read of a file that is absent, the text is "O arquivo não existe." os::IniError gets the same treatment, with the fixed sentence "Não foi possível gravar o arquivo de configurações." and its what() going to the cause. IniLockTimeout already holds a Portuguese sentence, so that text passes through unchanged.

Some edge cases need thought. QSaveFile writes to a temporary file next to the target, so errorString() may name the temp file. That is why I take the path from fileName(), which is the target. When the target is a folder, QSaveFile's failure must still be read as "é de uma pasta". For the case where a path runs through a regular file, folder/plain.txt/log.txt, the message has to name plain.txt as the part that does not exist.

Several other places change with this. SintegraRun::Output throws FileError at open, write and commit. In run, the catch calls ui::errorText, writes WriteErrorLog("Falha na geração do SIntegra: " + target_, cause), and logs the message before the existing "arquivo incompleto descartado" note. The NF config test now expects the settings sentence, no "cannot" in the box, and the audit log to hold the failure and the Retaguarda.ini path.

The tests should pin a table of real failed opens: a missing folder, a name that is a folder, a folder that is really a file, and a missing file for reading. For each one they check the opening sentence, that the path appears, the Portuguese obstacle, that errorString() is absent from the message, and that the cause is exactly path + ": " + errorString(). They should also check the IniError and IniLockTimeout texts.